Keys are hard-wired in several places today. The level-changing and undo/redo keys, the camera keys and the setting toggles are each decoded on their own, and on-screen hints like "R: PLAY IT AGAIN" name keys in literal text. Key handling and the hints shown to the player should come from one binding table, so they cannot drift apart and keys can later be rebound.

In this file, gameKeyFor maps raw key codes to a GameKey. N and Page Down give NextLevel, P and Page Up give PreviousLevel, R gives Restart, H gives Hint, and Backspace gives Undo. Z with Ctrl gives Undo, or Redo when Shift is also held, and Y with Ctrl gives Redo. Every other key gives None. The window key callback calls gameKeyFor, but camera turns and runCommand still decode the raw key themselves. The "R:" and "N:" strings in the play loop are typed out by hand. Since the window now resolves every key press through keyBindings.commandFor into one Command, this mapping has no caller, so I drop it with its enum and declaration. The play-through entry point then takes a Command.

I keep the Ctrl and Shift rules as they are, including that Z and Y do nothing without Ctrl, so those combinations have to be carried over into the binding table. The GameKeys test goes away with the function. Equivalent checks probably belong with the table: Ctrl+Z undoes, Ctrl+Shift+Z redoes, bare W stays a camera key, and Page Down behaves like N.